The late-reply explanation in exchange records is hard-coded English, so it cannot be translated along with the rest of the interface. Translators need to be able to reach it. The wording should also tell the user what "late" means: the drive answers after the capture has stopped waiting. The reply-timeout suggestion should place the Chinese label right next to the term it glosses.

Today LateReplies::takeRecord builds record.detail from two QStringLiteral templates. The first says a reply arrived some milliseconds after the request of exchange N, once its capture had ended. The second is appended when late replies pile up in recent_. It reports how many of the last replies came late and suggests a reply timeout from SuggestedTimeout. Because these are literals, no translation tool picks them up. Other modules are moving their user-facing text to QCoreApplication::translate with a per-area context such as "ExchangeCore", "Readings" or "EntryChecks", so I am following the same pattern here with a "LateReplies" context. That means including QCoreApplication. Using tr() is not possible because LateReplies is probably not a QObject.

The %1/%2/%3 placeholders and the chained .arg calls stay exactly as they are, so translators can reorder the arguments. While I am changing the source strings, I am rewording them. The first now ends by explaining that the drive answers later than the capture waits. In the second, the parenthetical 回应超时 moves to sit right after "reply timeout", instead of dangling at the end of the sentence. Any test that checks the detail text word for word will need updating. It should confirm that the untranslated output still fills in the first-byte milliseconds, the exchange counter, the late count, the window size and the suggested timeout in the right places.